Several things about the desktop program are missing or rough. The pace chosen with the keys is lost at every start, and without --pace the program always runs as fast as possible. A snapshot named on the command line with a non-UTF-8 file name cannot be opened. Once the display or table window is closed, there is no way to bring it back. The help window can grow past the screen. The pace should be remembered, such names should open, closed windows should be recoverable, and help should fit the screen and close with Escape.

Today main calls SetPace with options.pace, which defaults to 0, so a start without --pace always runs at full speed and whatever the user picked with + and - is forgotten. I keep SetPace as the plain setter and add ChoosePace for choices made with the keys or the menu, which also stores the rate in QSettings. StartingPace then picks, in order, the command-line value, the stored one and platform::kDefaultRate. The help text says the first default is 2000. A stored value that is out of range has to be dropped, so it is checked against kLowestRate and kHighestRate, and 0 is also accepted. Options.pace becomes optional so that a missing --pace can be told apart from --pace 0.

The file name was passed through QString::fromStdString, which assumes UTF-8 and garbles other bytes. OpenRunAtStart and a new OpenRun overload therefore take the std::string bytes as they are. The QString overload goes through QFile::encodeName, the same route WritePicture now takes. ShowRunWindows puts the display and table windows back with their contents. HelpWindow exposes the help widget, probably for tests. Tests should check the order StartingPace uses, that an out-of-range stored pace is rejected, that a file with a non-UTF-8 name opens, and that the help window fits within the screen's available area.